The crawler ignores the project's maximum file size. A file whose size is announced above the limit is still downloaded, and so is a file whose size was never announced and only grows past the limit while it arrives. Such files should be skipped and logged as skipped instead of saved. No partial copy should be left on disk, but a file that an earlier run left in place must not be deleted.

Today SaveStream asks about overwriting, creates the local file and reads chunks until the stream ends, adding each chunk to m_state.FileBytes, without ever checking a size. I can catch an announced size first, before the overwrite prompt and before anything is created. That way a file that will be refused never asks the user anything. The source's size text goes to AnnouncedTooLarge, and a hit returns SkipTooLarge with nothing to remove. An unannounced length can only be caught inside the read loop. I test FileBytes plus the new chunk with OverMaxSize before counting it, so no chunk past the limit is counted or written.

Deleting a cut file needs care, because Create may open a file that an earlier run left there. So before Create I note, when a limit is set, whether LookBeneath reports the name Missing. Only then do I pass the name to SkipTooLarge for removal; otherwise I pass an empty string. A MaxSize of 0 means no limit. Tests should cover an announced size over the limit with nothing created and no prompt, a stream that grows over the limit with its new partial file removed, an older existing file kept, and a size exactly at the limit being saved.